On Windows, a mask such as "*.htm" also picks up files like index.html. The system's wildcard matching compares against the 8.3 short name as well as the long name, and whether a volume has short names at all varies. Listings also come back in whatever order the volume returns, so results differ between machines. The "written today" check can put a file on the wrong day when it was written near a daylight-saving change.

Windows listings should match the long name only and come back in a stable name order. Dates should use the local offset that applied when the file was written. Directory identity must still work for drive roots and deep paths.

Right now `Listing` hands the mask to the system by calling `FindFirstFileW` on the long path plus the mask. It then walks the handle lazily in `Next`. Entries arrive in the volume's order, and any entry counts as matching if either its long name or its 8.3 alias matches. That alias match is the bug users see: "*.htm" uploads index.html through INDEX~1.HTM. Whether it happens depends on whether short names were generated on that volume, so the same command behaves differently from disk to disk. I cannot fix this while the system does the matching, so matching has to move into our code.

My plan is to enumerate everything with "*" and run each long name, converted by `ToAnsi`, through the project's wildcard matcher. That also frees me to collect the whole directory up front and sort it. The header will promise "name order" instead of "the platform's order". For the sort I want NTFS's own rule: `CompareStringOrdinal` with case ignored, and a plain ordinal comparison as the tie-break so the order stays total. The sort key is the wide name as the file system stores it, not the ANSI copy, so I keep both in a small pair.

Eager reading changes where failures show up. `FindNextFileW` stopping with anything other than `ERROR_NO_MORE_FILES` marks the listing failed, but the entries already read are still handed out. The caller checks `Failed()` afterwards either way. The handle is closed in the constructor, so the destructor has nothing left to do. A first call that finds nothing is still an empty listing only if the directory exists. The `with_dates` flag stays unused on Windows, because the find data carries the time anyway. One thing needs a look: "*" now returns "." and "..". Whether the mask matcher or `IsUsable` filters them out, the way they were handled when the system matched "*", has to be checked.

The date problem comes from `FileTimeToLocalFileTime`, which applies today's bias. A file written in the hour around a DST switch can land on the neighbouring day, and that breaks "/t". Going through `FileTimeToSystemTime` and then `SystemTimeToTzSpecificLocalTime` with a null zone applies the rule in force at that instant. I keep the 1980 to 2107 window, because the header defines the year-0 "no valid date" case in DOS terms.

Because of the switch to `LocalPath`, `DirectoryChain::Enter` no longer appends "." before calling `GetDirectoryId`, so each platform now finds the directory itself. On POSIX that means "dir/.". On Windows it cannot: a "\\?\" path is not normalised, so "." would be taken literally. Instead I strip the trailing backslash from the long path, except when the character before it is a colon, so "\\?\C:\" keeps the separator a root needs. The same helper serves `IsDirectory` in the empty-listing check. The POSIX listing and the scan code otherwise change only in their signatures, plus `Child` for subdirectories.

The tests should pin down these behaviours:
- On a volume with short names, "*.htm" must not list a file named index.html.
- A directory holding names that differ in case and in order must list the same way every time, in case-insensitive ordinal order.
- A file written just before a DST change must report the date it had locally at that moment.
- `GetDirectoryId` must return a known id for a drive root, a nested directory and a very long path.
- A junction looping back to an ancestor must still be entered only once.